The reduced curve sometimes draws differently from a plain draw of every sample, and the tests do not notice. The cases at risk are a thick curve that leaves the axes at a shallow angle, a handful of samples far apart (including a recording whose first and last samples sit on the plot's edges), a range switched back after a narrow one, and live recording where each new sample moves the curve's end by many pixels. The reduced and incrementally kept drawing should match the full drawing exactly in all of these. Otherwise users see stray or missing pixels.

Two tests guard `CourbeReduite`. `DessineCommeChaqueEchantillon` walks a table of `Forme` entries and checks that the reduced path covers the same pixels as drawing every sample. `ImageGardeeEgaleAuDessinComplet` grows the sample count step by step through the `redessiner` lambda and compares the on-screen grab with a `toPixmap` render. The second test has a weakness. Both images come from the same `CourbeReduite`, built with `&cache`, so the "complete" render can reuse the same kept state. A fault in what the cache keeps would show in both images and cancel out.

So the first fix is to the reference. I'll make `redessiner` build the curve through a small inner lambda that takes the cache pointer. It draws once with `&cache` for the screen grab, then rebuilds with `nullptr` before calling `toPixmap`. That gives a drawing made from scratch at the screen's device pixel ratio. I prefer this to a second `QCustomPlot`, because it keeps the axes, size and style identical with no extra setup to drift.

The range loop also needs a change. Each range currently restarts at 1000 samples, so the cache never sees the vertical range change back to 0..40 after 19.99..20.01 at the same or a growing count. I'll run 0..40, then the narrow range, then 0..40 again. Each range continues from the count last drawn under the previous one: `n` persists, the inner loop runs to `n + 39` in steps of 3, and afterwards `n -= 3` steps back to the last drawn value. This exercises a stale kept image after a range change, which a fresh start at 1000 hides.

Next comes a case that the dense scenarios miss. I'll add one sample per second on a 0..60 axis, with a sine of amplitude 12 around 20, appended one at a time from 1 to 61 samples at widths 1 and 10. Here each new sample moves the path's end by many pixels rather than a fraction of a column. That is where an incremental update that only redraws near the old end, or that joins the old and new segments badly, would diverge. I reset `d` and `cache`, bump `d.version`, and turn crosses off.

In the shape table I'll add three shapes with the default pen settings. `rasante` is a rise from 36 to 42.5 over 30 samples on a 0..40 range, so a thick line crosses the top edge at a shallow angle, where clipping and the pen's end caps matter. `epars` is five samples spread inside the time axis, alternating low and high values. `d_un_bord_a_l_autre` is the same, but with the first sample at time 0 and the last at exactly `duree`, the way a timed recording ends. Sparse samples mean columns with no samples between them, which the per-column min/max reduction has to join exactly as straight lines would. Samples sitting on both edges check that neither end is dropped or clipped differently. The comment above the table gets updated to list them.

The renderer itself probably needs fixes for some of these. That still needs a look against the new failures: how the kept image's end is redrawn when the last sample jumps far, and how a thick pen leaving the axes is clipped. The tests should pin down exact pixel equality between the reduced drawing and sample-by-sample drawing for each new shape, and zero differing pixels between the kept image and a cache-free render across range switches and sparse one-by-one appends.